High-resolution snapshots are drawn into one offscreen buffer as big as the whole picture. At large snapshot sizes that buffer can exceed what the graphics driver or its memory will hold, so the snapshot fails even though the picture itself would fit. Snapshots should instead be drawn in horizontal strips through a buffer only a strip high, then assembled. The result must match a snapshot drawn whole: every primitive, wide point, wide line, cross, axis and label in the same place and at the same size. At most a few interpolated colours may round one step differently.

Today `resizeForSnapshot(width, height)` creates the snapshot's frame buffer at the full requested size. `runRepaint` then sets a single viewport of `width()` by `height()` and draws once. So a snapshot repaint calls the render callback exactly once. The existing test pins this by expecting one entry in `seen` for the snapshot and a second for the restoring repaint. The snapshot's memory and the driver's buffer-size limit both grow with the full picture, which is what caps the usable snapshot size.

I keep the view's logical size at the full snapshot size, and the frame buffer only one band of rows high. `resizeForSnapshot` takes a band count, clamps it to the height, and rounds the rows per band up. It then recomputes the actual band count from that, so 1200 rows in seven bands give six of 172 and a last one of 168. The whole size must still pass `FrameBuffer::fits`, because each band's viewport spans the entire picture. The old picture is dropped before the new buffer is created so the two are never held together. The repaint allocates a full-size RGBA picture and fills it band by band.

I could tile by narrowing the projection per band. I avoid that, because the callback computes pixel sizes and overlay sizes from the view's width, height and scale. Those would all shift with a per-band frustum, and window-pixel drawing such as an orthographic cross over the view would have to be rebased. Offsetting a full-size viewport leaves every matrix the callback sees unchanged. That is why the updated repaint test can check, for every band, scaling 5.12, 2048 by 1536, the same pixel size, the same overlay pixel size and `UT_SNAPSHOT`. `getDrawnArea` lets code that culls, probably per leaf, know which rows the current band actually covers. Texts are collected per band, and the overlay is laid out once.

Because the callback now runs once per band, every count in the tests that assumes a single snapshot pass changes. The repaint test expects `SNAPSHOT_BANDS` entries, then one more for the restore, and reads the restored one via `seen.back()`. The points-label test elsewhere expects the doubled font size once per label per band. The restore path has to clear the band area and the per-band-text flag in the repaint scope's cleanup, so a later normal repaint is unaffected.

The main thing to pin down is that a banded picture equals the whole one. The new test builds a scene that stresses the band edges. It uses a lit wavy mesh with edges and wide points, and leaves capped at 64 vertices so some leaves fall outside a band. It adds a diagonal of wide red points and a long, wide normal crossing band edges, plus a cross, corner axes with names, and a label, all seen from an oblique view. It renders at four times the view size with one band, then with 4 and 7 bands. It compares bytes: no channel may differ by more than one, and fewer channel values than one per ten thousand pixels may differ at all. I allow that tolerance because smooth shading is interpolated from the buffer origin in floating point, and a shifted origin can round a channel the other way.

The mesh needs `CAD::PolyBase`, a `GCAD::GLNodeContainer` and `<cmath>` for the wave. Afterwards the test restores the view size and turns axis drawing back off in origin mode. It then clears the scene entries and deletes the nodes, so later tests start clean.